When the same picture file is read again, its bytes sit in a new buffer, and the prefetcher does not recognise them. Loading then decodes the picture a second time even though a worker already prepared it, and the prepared copy is left unused. Bytes equal to a prepared picture should get that picture, once only.

Today `ImagePrefetch::Take` finds its job by identity. A job matches only when `job.bytes.data()` equals the caller's pointer and the sizes agree, and jobs in state `Taken` are skipped. A file read again lands at another address, so no job matches and the caller decodes it again. I will keep the size and `Taken` checks first. After them, a job matches when the pointer is the same or when `std::memcmp` finds the bytes equal over `size`. This needs `<cstring>`. Because the pointer test comes first, the common case stays cheap, and the byte compare runs only on jobs whose size matches. I prefer this to hashing the bytes at Start, because it does no extra work for pictures that are never taken.

The header comment on `Take` should say that equal bytes elsewhere also count. The test should prepare one picture and take it through a copy of its bytes. It should then check that the pixels equal those from a direct `DecodeImage`, that the original pointer then gets nothing because the picture is taken once only, and that a copy with one flipped bit is treated as a different picture.